The calculator's command-line entry point can already run with substitute record trailers, but it always uses the built-in command table. That means a test cannot exercise the full run path (parsing, per-record output, trailers, help and usage text) with a command that exists only in the test, such as a curve-style command that emits one record per point. I want the runner to accept a caller-supplied command table, with parsing and usage text following it. Plain `--help` should also report a failed output stream the same way that per-command help already does.

Right now `RunCalvaroCalc` has a second overload that swaps only the trailers. Everything about commands is fixed to `CalcCommands()`. `ParseArguments` looks the command name up in `CalcCommands()`, and `CalcUsage()` iterates `CalcCommands().Commands()` to build its text. A test that declares its own `TCommand`, with options, a default and a `Run` lambda, has no way to run it through the real argument parsing and record writer. The test could call the command directly, but then it would skip exactly the option handling and trailer behaviour I want to pin down.

I'll pass a `TCommandTable` through the layers instead of adding some global registration hook. `ParseArguments` takes the table and calls `Find` on it. `CalcUsage` gets an overload that takes a table, and the existing no-argument form forwards `CalcCommands()`. The trailer overload of `RunCalvaroCalc` grows a commands parameter placed before the trailers, and the short overload passes `CalcCommands()` and `RecordTrailers()`. I'm not keeping a trailers-only overload. Its only callers are probably the trailer tests, so those call sites need `CalcCommands()` inserted, and that test file needs the header that declares it. The comments in the public header also need updating for both entry points.

There is an inconsistency I want to fix along the way. The bare `--help`/`-h` path writes the usage and returns `kExitSuccess` unconditionally. The `call.Help` path checks `out` and returns `kExitOutputFailed` on failure. I'll fold both into one local lambda that writes `CalcUsage(commands)`, flushes, and then checks the stream, so buffered failures surface as well. The usage-error path should also print the usage of the supplied table, not the built-in one, so that a test command's error message lists the test's commands.

Tests should run a test-only command through `RunCalvaroCalc` with the default trailers. They should check that an optional option's default applies and that every emitted record ends with its own trailer fields. Other checks: `--help` with a custom table lists only that table's commands, an unknown name reports a usage error against that table, and the existing trailer tests still pass after the extra argument is added.